If the CD search window is closed and destroyed before the ripper window, the ripper's destructor still reaches through the global CDHunterForm pointer to detach its list. Destruction order between the two windows should not matter. Separately, when the ripper lists a drive root itself, the root location should keep its trailing backslash, as the search window shows it.

Today ~TRipperForm checks the global CDHunterForm and, if that window's RipperList matches its own, clears it. The global only says which search window is current now. It does not tell me whether the window this form actually handed its list to in SearchCD is still alive. When the search window is freed first, the ripper needs to stop referring to it. I keep a member, hunter_, pointing at the window the list was given to, and register for VCL free notifications on it. I override Notification so that opRemove for that component clears hunter_, and the destructor then touches only a live window. I prefer this to leaning on the global, because the global could be stale, or reassigned to a different instance.

In SearchCD, if CDHunterForm differs from hunter_, I drop the old free notification before subscribing to the new window, so I never keep a dangling registration. I also change ListRootTracks so that a three-character location like "K:\" keeps its backslash. The test should delete CDHunterForm, null the global, then hide and re-show the ripper. It should expect rows reading "K:\", and the later teardown should run cleanly.